The diagram, checks and report commands each repeat the same opening steps: open INPUT with the name table, then parse `--off`, printing any error and picking the exit code. Put this in one shared place so the commands cannot drift apart in messages or exit codes.

Today RunDiagramCommand calls OpenCliInput with DefaultNameTable::BesideProgram and prints the message and returns exitRefused if that fails. It then runs ParseBaselineList on `--off` against the model's baselineCount, and prints and returns exitUsage if that fails. RunChecksCommand and the report path carry the same block, copied nearly word for word. I want one helper that does both steps and hands back the parsed set with an exit code. It prints any error itself, so every caller shrinks to "if it failed, return its code". A helper returning Result<QSet<int>> would not work, because the caller would lose the difference between a refused input and a bad list. So I use a small struct that holds the exit code and the set, with an explicit bool conversion that tests for exitDone.

The order has to stay the same. The list can only be parsed after the document is open, because the bound comes from baselineCount. In the report command, the reused `outcome` variable becomes a fresh declaration at database.open. A test should check that an unreadable input still exits with exitRefused, that an out-of-range `--off` exits with exitUsage, and that an empty list gives an empty set.